The heartbeat receiver misreports powered-off devices. It counts silence even while the broker connection is down, so every device is declared off after a reconnect. If the connection breaks partway through a report, the next pass sends the RESUMO summary again. A pass also holds the cache lock during its database queries and publishes, so a heartbeat arriving on the request loop waits for the database. The fix should:

- measure silence only while connected,
- treat each report as one unit whose summary is never repeated,
- keep heartbeat handling from waiting on queries or publishes.

Today CheckHeartBeat takes fCacheLock and keeps it for the whole pass. For each silent entry, CheckEntry builds the record with PowerOffRecord and calls the publish callback three times, for RESUMO, Q9 and DADOSPLUS. It sets the entry's value to "-1" only after all three return. There is no notion of the broker connection at all. When the connection drops, no heartbeats arrive, the server clock keeps going, and each device crosses HeartBeatTimeout. If a publish throws after RESUMO went out, the entry stays unmarked and the next pass sends the summary a second time. The receiver thread calls the callback directly, and only the loop thread is where a publish is known to write at once or raise.

I am replacing the callback with a small sender interface that takes a report as a whole. Alongside the messages it gets a still-due predicate and a done callback that receives the number of messages accepted. SendThroughLoop posts the report onto the MainLoop. There the predicate is asked right before the first message, so a heartbeat that arrived in between cancels the report. The publishes then run in order, and the first exception stops the rest.

I considered keeping the plain callback and catching errors per message in the receiver. That would still publish off the loop thread, and it could not check freshness at the moment of sending.

The pass now splits into two parts. SilentDevices copies the silent entries out under the lock and records fLastPassNs as before. It returns nothing while fConnected is false. Report then runs outside the lock: StillDue, the query, then Send, waiting on a shared outcome. If nothing was accepted and the device is still due, Report throws EMqttError, so the pass ends as a failed publish did before. If anything was accepted, the device is marked through markPoweredOff(serial, srvTS) under the lock. That cache method must exist, and it should only mark when srvTS still matches.

ConnectionLost clears fConnected. ConnectionRestored restarts every nonzero srvTS at the current server time. Whatever owns the MQTT client has to call these two, and I still need to find and wire that place.

The lifetime edge cases matter most:
- If the loop quits and drops its queue, done must still fire. A holder that finishes with 0 from its destructor covers that.
- If the sender is destroyed while a report is queued, the task must not touch the publisher or the receiver. A shared gate, closed under its mutex in the sender's destructor, handles it. Because a running task holds the gate, closing also waits for an in-flight send.
- If Terminate comes while the thread waits on an outcome that will never be set, Terminate abandons the pending outcome under fOutcomeLock so WaitFor cannot hang. Report re-checks fTerminated under that lock before registering, which closes the race.

In the header, fMqttClient must be declared before fThread, since the thread starts in the initializer list. I also need fConnected, fOutcomeLock, fPendingOutcome, the TSilent type and an Entry accessor for tests. The class comment should state the new rules.

The receiver tests construct it with SendThroughLoop(loop, client). The handle test needs a sender that immediately reports 0. A table test with a publisher that refuses one topic once should pin down three cases:
- RESUMO refused: the whole report goes out on a later pass.
- Q9 refused: only RESUMO ever reaches the broker.
- DADOSPLUS refused: RESUMO and Q9 go out, with no repeat.

In every case the entry ends as "-1". Tests for lost and restored connections, to show that no report goes out and that the silence clock restarts, would round this out.